Two ways of bringing a photo into the editor behave differently from ordinary file opening. A photo handed over by the camera program can try to open while a dialog is still up, so its save question lands over that dialog. Client-base loads run their own save question and skip the usual messages. Both should use the editor's normal open behaviour: camera photos wait until no dialog is open, and client-base loads use the standard prompts and messages.

Today TClientBase::LoadProjImageFile does the whole load itself through ClientBaseHost. It checks that the file exists and asks its own "Сохранить подготовленную фотографию?" question, clicking save unless the cropped view is empty. It then resets the workflow, calls SetSrcFile, writes the journal record and restarts the comparison frames timer. That needs a wide host interface (LogManager, ModifiedProject, CroppedViewEmpty, ClickSave, ResetWorkflow, ComparisonShown, RestartCloseFramesTimer), and it means the base never gets the messages of the normal open road. I want the host to offer one LoadProjImageFile that TMainForm implements with idsnap::OpenFile and ClientBaseOpenOptions. It maps Loaded, Cancelled and Nothing to Done, Cancelled and Failed. EmptyPicture and NotFound go away, and even a missing source copy goes to the road, which reports it. ComparisonShown leaves TMainForm, and the fake host in the tests shrinks to match.

For the camera, the handover probably opens the photo right away. I answer the camera program at once and keep only the newest path in FCameraPhoto. A timer owned by the window then calls OpenCameraPhoto once no modal window is up. Polling is simpler than hooking every dialog's close. The tests should check that a Cancelled or Failed answer leaves the current photo unchanged, and that a missing copy still reaches the open road.